The month-end interest run writes each account's rows from the balance in the nominative list it was given. That balance goes stale if a teller books on the account after the list was refreshed, or while the run waits for the teller, and the resulting balance chain is wrong. A list read before midnight at month's end can also be written into the next month. If the link drops during COMMIT, the officer cannot tell whether anything was saved. Wanted: rows that chain from the account's current balance, a clear refusal for a list from another month, and a clear report after a dropped commit.

Today `applyInterest(list, userId, parent)` claims the month inside its transaction and writes interest, fee and tax rows whose running balance starts from the list's SALDO. The list is whatever the officer last refreshed. Nothing locks or rereads `tabungan`. A deposit that lands between the refresh and the run, or one held open in another workstation's transaction while ours waits, leaves our rows chained from a balance that no longer exists. The run also has no idea which month the list belongs to. It claims whatever `readMonth` reports at run time, so figures computed for January can be written as February's interest.

My plan is to keep the list's figures, meaning interest, fee and tax, since those are what the officer saw and confirmed. The running balance, though, should come from the account as it stands. Inside the run's transaction I read every balance with a locking query (`qsaldokini`, held in a hash in cents) so that a teller's booking waits for the run instead of slipping in. I considered simply refreshing the list again before writing. That would silently change the figures the officer approved, and it still would not stop a booking from landing between the read and the insert. For the month, the caller passes in the month the list was read in (`serverMonth()` at refresh time). The run compares that with the server's month and refuses with a message naming both months and pointing at "Refresh". It must check again after the confirmation question, because midnight can pass while the question is open. The claim-conflict helper probably moves into a shared claim module so the daily posting can use it too.

The test file has to follow. Every list now needs matching `tabungan` rows, or the locking read has nothing to chain from. So I am adding a helper that opens the literal list and inserts each account with the list's balance, using INSERT IGNORE so existing fixture accounts are not overwritten. All the places that called `setSql` and `open` directly switch to it. The "database refuses the last row" case currently relies on an account number longer than thirty characters. Once that account is also inserted into `tabungan`, it probably fails or gets dropped there instead of at the trantab insert. A branch code that is too long, '1010', still makes the server refuse the last row. The other-workstation thread helper moves into the shared fixture, because the daily tests need it as well.

For the balance case, one row commits a deposit before the run and the other holds a withdrawal open for 1500 ms while the confirmation is showing. The list balance is 1000000.50 with interest 4166.67, fee 1000 and tax 833.33. The final saldo must equal the start plus the booking plus (4167 − 1000 − 833) in whole units, assuming interest rounds half-even to whole. I then walk all four trantab rows in order (tanggal, id) and check that each one's saldo continues the chain.

For the month check, I pin the server clock with `SET timestamp` at 2027-01-31 23:50. I move it to 00:10 on 2027-02-01 either before the command or inside the confirmation. Before the command, the text must come as a message with no question asked. During the question, it must come as an error after one question. In both cases no trantab or aplikasibunga rows may exist. A new `cleanup` resets the timestamp to DEFAULT, so a failed case cannot leak its clock into later ones.

For the commit cut, a connection hook drops the link either before or after the server receives COMMIT. Before means the run must say nothing was written and that it can be run again. After means it reports no error and the two rows and the claim are there. A second press then either asks its second question (saved) or writes now (unsaved), and either way ends with two trantab rows.